Scoring a page against a chunk whose template has hundreds of thousands of tokens tries to build a weight table that grows with the square of the template size, so memory blows up or the scorer fails. Huge templates should score with bounded memory and give exactly the same scores as now.

Right now scoreCandidates fills weights_ with one entry per template row and per possible distance. The number of columns is rows plus the window, so the table holds about rows squared entries. With a 200000-token template that is tens of billions of floats. The index j * columns is also computed in int, which overflows long before that size. Each entry is just weight(score, d) for the row's score and the distance d, so the table is only a cache. Nothing needs it to be there.

I will keep the table when rows times columns is at most a fixed cap of 1<<20 entries, about 4 MB. Above the cap I leave weights_ empty and call weight(tpl.scoreOf(j), |offset + pos[c]|) directly inside the candidate loop. I could also table by distinct score, but a plain fallback that computes each weight is simpler, and it clearly gives the same values. I also widen the table index to size_t. The test should build a huge template, check that scoreForChunk does not throw, that the value is still extracted, and that the scores equal the literal scores.